The chart's time axis becomes unreadable on long runs. Every sample gets a tick and a label. When the labels crowd together they turn upright, and at a few hundred samples they pile on top of each other. The labels also use the category cell's fixed number format, not a precision that suits the run's actual spacing. The axis should show a handful of labels at round times with a sensible number of decimals, and no label should overlap another, whatever the run length. The PDF/preview and the .xlsx chart should agree. The chart text sizes should also be settable by the caller instead of hard-coded.

Right now `ChartData` turns every category into a finished label string. A number is formatted with `chart.m_strCategoryFormat`, and anything else uses the cell's display text. `CChartLayout` measures the widest of those strings. When that width is more than 0.9 of the spacing between points, it sets `m_bUpright`, reserves that width as label height below the plot, and `DrawChart` rotates every label -90 degrees. Every category still gets a tick and a label, so a thousand-sample run gives a thousand rotated labels stacked over each other. The fixed format also knows nothing about the time step: a 1000 ms delay needs two decimals, and a minute-long delay needs none.

The root problem is that the label text is decided before anyone knows how many labels will be shown. So I keep the raw minute in each point as an optional (present only for finite numbers) and the display text only for non-numeric categories. A shared `CategoryTicks` routine, which lives elsewhere with `CategoryLabel` and `kMostCategoryLabels`, picks how many categories to step per label (`m_nEvery`) and how many decimals to use. A `Minutes` helper feeds it the minutes. A non-numeric category reuses the previous minute, or 0.0 at the start, so it still takes its place in the count.

Thinning in the layout has to account for real font widths as well as the label-count cap. After the first `CategoryTicks(minutes)`, I measure the widest label that would actually be drawn at the current stride. I add a gap the width of "00" and work out how many spacings that needs. If that is more than `m_nEvery`, I rerun `CategoryTicks` with that as the least stride, capped at the point count. This happens at most four rounds, because each round can change the decimals and so the widths. The `!(needed > m_nEvery)` test also stops on a NaN. I could keep the upright labels and only thin, but horizontal labels that never touch are easier to read and make the bottom margin fixed. The right margin now reserves half of "00000.00" instead of half of the measured widest label, since a thinned label is at most that wide. Drawing steps `i` by `m_nEvery` and gives each label a rect of `spacing * m_nEvery`.

Text sizes come in through `CChartTextSizes` (`m_dTick`, `m_dTitle`) rather than the hard-coded 8 and 9. The padding scales as 0.75 of the tick size, replacing `kPad`. `PlotChart` and `DrawChart` both take the sizes. `PlotChart` also exposes the chosen ticks in `CPlottedChart::m_ticks` so callers can check them. The .xlsx writer can't measure glyphs, so I add `ChartCategoryTicks(workbook, chart)`, which runs the count-only thinning on the same data. `AddChart` then needs the workbook. It turns `m_nDecimals` into a "0.00"-style format and uses `m_nEvery`, clamped to a uint16, for the interval unit and tick. The .xlsx tick font goes to 9. Every caller of `PlotChart` and `DrawChart` also needs updating to pass sizes.

Edge cases include an empty series, where `Minutes` is empty and the loop doesn't run, and a single point, where spacing is the whole plot width. Infinite or NaN categories fall back to text. A stride larger than the point count is prevented by the `std::min`.

Tests should check the labels read from the PDF for several run lengths and delays: round times, at most ten, left to right without overlap. The .xlsx interval and number format should match. The fuzzer should check that `m_nEvery` stays between 1 and the point count, that decimals stay within 0 to 2, and that the label count never exceeds `kMostCategoryLabels`.